A hand-edited registry settings file with no byte-order mark is read wrongly when it holds UTF-8 text. For example, a settings folder of /home/jürgen/ comes back garbled. On this system people edit these files by hand, so UTF-8 text without a mark should be read as UTF-8. Files in the older 8-bit encoding (Windows-1252) must still read correctly.

Today `readString` hands the file to `TUnicodeIniFile::CreateForRead` and takes whatever it decodes. The suite's own files carry a byte-order mark, so that reader probably treats unmarked text as the legacy 8-bit encoding. That suits the suite's own output but not a file someone typed in an editor that saves plain UTF-8. `ü` stored as two UTF-8 bytes then turns into two wrong characters. I don't want to change the shared reader's default, because that would affect every other caller. Instead I'll read the bytes myself here. If there is no UTF-8 or UTF-16 mark, I run a `QStringDecoder` over them. If that decoding has no error, I prepend the UTF-8 mark, then load the bytes into a `TMemIniFile` through `LoadFromBytes`.

Marked files and text that is not valid UTF-8 pass through untouched, so they keep their old behaviour. A byte such as 0xFC on its own fails UTF-8 decoding and stays 8-bit. A file that cannot be opened returns `Default` straight away, and an empty value still falls back to `Default`. Tests should cover both cases: hand-written UTF-8 and Windows-1252 bytes for `IniPath` must each yield /home/jürgen/.